The command-test fixture builds its API and download clients through a curl-specific factory, which ties the tests to curl. The HTTP client factory is becoming platform-neutral, probably so non-curl builds such as Windows work, and these tests must still build and exercise the real client.

CommandFixture builds two HookedClient instances. One wraps service::make_curl_http_client with api_client_options, and the other wraps it with download_client_options. The factory is being renamed to make_system_http_client, probably so it can hand back whatever HTTP stack the platform provides rather than promising curl. After the rename, these calls no longer compile. I could keep a make_curl_http_client alias, but the name would then be misleading and would hide which backend runs. So I am switching the call sites directly.

Each client must keep the options it already uses, so the API and download paths stay distinct. The same rename is needed in the diagnosis, web, update and fake-script fixtures, and in the update-command test's make_client lambda. The existing tests against the fake server should pass unchanged with the renamed factory on every platform. That also pins down that cookies, headers and downloads still behave the same through whichever backend is chosen.